Large answers from the desktop program still reach the page as strings inside posted messages, even when they are split into slices. The engine copies each posted string on the page's thread, so big results still hold that thread for a noticeable time. The page should also be able to receive a large answer or slice through the window's answer folder, when the web process offers a way to read it, and fall back to messages when it does not. The call's result must stay exactly the same. Timings should show how each answer arrived and how long reading it took.

Today the bridge script posts each call as JSON and expects an array back. A small answer is [ok, text, timing?], and the page runs JSON.parse on answer[1]. A large list comes back as a head [true, count, timing?]. The page then asks for each slice in turn with a "slice" command and parses answer[1] of each reply. Every byte of the result crosses as a string in a message reply. Slicing spreads out the parse, but each reply's string is still copied on the page's thread, so a very large answer still costs the page that copy.

The native side can instead write a large text into the window's answer folder, and the web process can expose an extension function, window.__KV_TAKE__, that reads such a text by token. I want the page to accept answers shaped [ok, null, timing or null, token], where answer[3] is a string, and to read the text through that function. The page has to tell the native side it can do this, because otherwise the native side cannot know whether the function is present. So each message, including slice requests, carries take: true only when the function is actually available.

I want to grab the function once, keep it in a closure, and delete it from window so other page script does not see it lying around. If the delete throws, that is acceptable, since the function only reads answer files. The extension may be injected after the script starts, so the lookup should be lazy: try at load, then try again at every send. Once the function is held, it stays held even though window no longer has it. One small helper, textOf, gives the JSON text of any answer or slice, whether it came inline or by token. That lets the whole-answer path and the slice path share it, instead of each branching on answer[3].

Edge cases. A token answer can arrive with no taker, which should not happen if the native side respects the flag, but I throw the usual '桌面程序没有回答' rather than crash. In the slice path the error text of a failed slice also goes through textOf, so error payloads may come by file too. The answer[0] !== true check has to stay after parsing, because the parsed part is what gets thrown. A slice head keeps answer[1] as a number, so the head check must stay ahead of textOf. Inside one call, some slices may come by file and others by message; a short last slice probably goes as a message. So I report the call as 'file' if any slice came by file.

For timings I add a via field ('file' or 'message') and a take field. For whole answers, take is the time spent reading the text from the answer folder. For sliced answers that time is not measured and stays 0. Byte counts now use the length of the fetched text rather than answer[1], since answer[1] is null for a file answer. The header comment needs to describe the new answer shape and the take flag. The native side, meaning the handler that decides file versus message, the token format, and the web-process extension, needs matching work that I still have to check.

A test should pin down four things. First, a call whose answer comes by token resolves to the same value as the inline answer. Second, a sliced answer mixing file and message slices joins correctly and records via 'file'. Third, take: true is sent only when the function exists, and it is removed from window after the first lookup. Fourth, a token answer with no taker rejects cleanly.